In the till result window, switching tabs always sends the on-screen keypad back to the left side, even when a count box still has the focus. The keypad should instead stand beside the focused count box, and fall back to the left only otherwise. The tab widget should also get a Spanish accessible name.

Today the currentChanged handler on pages_ calls keypad_->moveToSide(false) unconditionally and then markTab(index). When the user returns to the count tab, a count box can still hold the focus. The keypad then sits on the left, possibly over the box being typed into, until the box's focus signal fires again. A tab change alone probably does not re-emit that signal. TF_resultado1 has the same handler and needs the same fix, so I want one shared helper next to WireCount and KeypadOverlay rather than two copies of the logic.

The helper asks the CountPanel which of its boxes is QApplication::focusWidget(), through a new indexOf that returns -1 for any other widget. If it finds one, it calls keypad->follow with CountPanel::onTheLeft(box). Otherwise it keeps the old moveToSide(false). markTab must still run after the keypad is placed.

A test should pin down both paths. With a count box focused, a tab change should leave the keypad beside that box, on the side onTheLeft gives. With no box focused, the keypad should go to the left.

Separately, pages_ gets the accessible name "Páginas de la caja" in both windows.